The viewer stalls whenever the camera is slow. While it waits for a frame, key presses and closing the window do nothing. Only one key is taken per frame, so quick presses are lost. Frames can pile up, so the picture falls behind the scene. A camera that stops sending can hang the viewer for a long time before it gives up. And any failure to open the camera is reported as "no camera at index 0", even when the device is there but cannot be opened or another program is using it. The viewer should stay responsive, show the newest frame, give up on a silent camera after a few seconds, and say why the camera cannot be used.

Today runLoop calls io.grab, which is a plain capture.read. That call blocks until the driver hands over a frame or OpenCV's own select timeout runs out. A false return or an empty frame ends the loop as CameraLost. After each frame the loop makes exactly one io.waitKey(kKeyWaitMs) call and checks io.windowOpen once. Everything the user does is therefore gated on frame arrival. A camera running at a few frames per second makes keys feel dead. Two keys typed within one pass lose the second. A closed window is noticed only after the next frame. read also hands back the oldest queued buffer, so the picture can trail behind the scene. In runViewer, any open failure becomes fail("no camera at index 0").

I want the grab edge to say more than yes or no. It should return Frame, None or Lost, and take a wait in milliseconds. runLoop can then ask for a frame in kFrameSliceMs slices. Between slices it drains typed keys with a short idle wait, quitting on q, Esc or a closed window. Keys that act while no frame arrives take effect at once; their effect on the picture shows in the next frame. After a frame, handleKeys takes every pending key: one wait of the given length, then waitKey(0) until -1. It stops at the first key that quits. Moving the windowOpen check into handleKeys covers both places. The ViewerIo contract in the header, the test script, the fuzzer and the benchmark all move to the new signatures. The benchmark's waitKey has to return -1 for a zero delay, or it would spin.

For the camera I wrap the capture in a small Camera class. Blocking read with a shorter timeout would be simpler, but it still freezes keys for the whole wait. cv::VideoCapture::waitAny gives a real timeout on V4L2 and lets me drain. After one frame is ready I keep retrieving while further waits of 1 ns succeed, so the frame I keep is the newest one. Its shortest effective timeout is 1 ms, and 0 would wait forever. That is why the slice is never zero. waitAny wants a vector of captures, so the capture lives in a one-element vector. Other backends have no such wait and fall back to blocking read. A thrown cv::Exception, as when the camera is unplugged, counts as Lost.

Silence needs its own rule, because None alone would loop forever on a dead camera. I keep the time of the last frame on a steady clock and report Lost after kCameraSilence, five seconds. The first frame is read in open with a blocking read. I lower OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT to 5 without overwriting a value the user set. That frame is handed out by the first next call, so the loop still begins with a picture.

To explain an open failure I open /dev/video0 directly and map errno. ENOENT, ENODEV and ENXIO keep "no camera at index 0". EACCES and EPERM mean no permission, and EBUSY means in use. If the open succeeds, a VIDIOC_REQBUFS asking for zero buffers fails with EBUSY while another program streams, which tells me the camera is busy. fail takes a std::string for these messages. The display check, toolkit setup, key source, window-destroyed check and forced paint after imshow come from the desktop helpers. Those need matching changes there.

Tests should pin down that a slow step followed by Lost ends as CameraLost after one pass with one picture shown. The key wait must be 10 ms after a frame and 1 ms while idle, then 0 for further keys. All keys of a pass must act in order, and a q mid-sequence must stop before later keys or a show. The fuzzer should let the camera return None and check the picture's size and type only once a frame has arrived.